The frame decoder test file's comments say "stated positions" and "stated byte positions" without saying who states them, which reads oddly to someone coming to the file new. The wording should say plainly that the positions are the ones the format defines.

The header comment describes packed blocks and unpacked samples "at stated positions". The comment above the hand-built record helpers, PackedRecord and UnpackedRecord, says they are "laid out from the stated byte positions". "Stated" suggests some document or table that a reader might go looking for, when what is meant is simply the byte positions the frame format fixes. I want to reword these two comments only. The header becomes "known positions" and the section comment becomes "laid out byte by byte at the format's positions". That keeps each comment's meaning while dropping the vague reference.

Nothing else in the file needs to change. The helpers, ExpectedPixel, Level and every test body stay as they are, so the tests compile and behave exactly as before and no new test is needed. I will probably grep the rest of the project for the same "stated positions" phrasing and fix any copies I find.